This .ui-writing header has drifted from the project's formatting: one comment line and one call run past the column limit, and several nearby statements are wrapped differently from how the formatter would wrap them. That makes every later formatter run churn these lines. Separately, the palette helper `plxPaletaCompartida` is declared in the public colouring header even though only the colouring code itself uses it. It should become internal to that code and leave the public interface. Both fixes must leave behaviour unchanged, including the .ui output and the palettes given to controls.

In this header the `ui` namespace writes widget trees as .ui XML. `Pincel` writes brushes and gradients, and `Paleta` writes only a palette that differs from the one inherited from the parent widget or the application. The logic is fine, but the formatting is not. The introductory comment has a line well past the limit. The `brushstyle` attribute call in `Pincel` also runs over, because `QLatin1String(QMetaEnum::fromType<Qt::BrushStyle>()...)` sits after a deep continuation indent. The `modos` array, the `heredada` ternary and the group/name initializer list in `Paleta` are wrapped by hand, not the way the formatter packs them. I am reflowing all of these to the formatter's output (probably a 100-column limit). The comment rewraps at "children", the `writeAttribute` arguments move to their own continuation lines, one each, the ternary fits on one line after `=`, and the range-for's initializer list breaks after the colon.

On the colouring side, `plxPaletaCompartida` is declared next to `plxColorear` in the `plx` header. Its only callers I know of are `Recolorear` and `plxColorear`, in the same source file. I am moving it into that file's anonymous namespace under a shorter internal name. Its body stays as it is: it looks up the palette's summary in the `Paletas()` cache, returns an equal entry if one is present, clears the cache once it reaches `kMaximoPaletas`, and otherwise stores a copy with every brush of every group and role set explicitly. It has to be defined after `Paletas()` and before `Recolorear`. With `<vector>` no longer used, that include can go.

I prefer removing the declaration to leaving it and marking it internal with a comment. A public name invites outside callers to hold shared palettes that bypass the watcher `plxColorear` sets up. I still need to search the whole project for other uses of `plxPaletaCompartida`, including this .ui writer and any tests, before dropping it from the header. Any such use would have to go through `plxColorear` instead.

Nothing here should change behaviour, so tests should pin that down. Serialising a widget tree to .ui before and after should give byte-identical output, covering a linear-gradient brush and a palette differing only in the disabled group. Colouring two controls with equal changes should still give palettes that compare equal and come from the same cache entry. The existing tests for parent palette propagation should pass unchanged.